The input types (Input, Button, button_bit) and the render types (Frame, Color) are being moved into their own namespaces, input and render. The stage scene now sits under viewer::scene. The loop tests in this file still use the bare names, so they stop compiling once the move lands. Update the step-tick tests, including the LogScene test double, to use the qualified names. They should keep checking exactly what they check today: input precedence, logging and checkpoint timing.

Right now this test file defines its button masks (RIGHT, B, C, START) with an unqualified button_bit(Button::...). Its describe helper, its LogScene overrides (scripted_input, tick, draw) and its InputChoice table in InputComesFromTheFirstSourceThatApplies all spell Input and Frame without a qualifier. That only works while those names resolve from the enclosing namespace. With them living in input and render, lookup fails. The same lookup failure hits the sibling tests and the entry scene code, and those are being qualified the same way.

I could add using-declarations or namespace aliases at the top of the file and leave the bodies alone. I'd rather write input::Input, input::button_bit, input::Button and render::Frame out in full. That matches how the other files are being updated, and it keeps every mention of a moved type explicit. The LogScene overrides also have to match the base Scene signatures exactly. Spelling the same qualified types keeps the override keyword honest. The lambda assigned to live_only.live has to build an input::Input so its return type still fits InputChoice::live. The tape array and Row::expected need the same type so the comparisons still compile.

Nothing about behaviour changes, so the existing assertions stay as they are: the log strings, the RIGHT/C scripted input, the tape-first precedence rows, and the checkpoint cadence. The test for this work is simply that the suite builds and those tests still pass. Any other leftover unqualified uses elsewhere in the project still need a look.